The factory reset sends its SetLinkSpeed frame once at each speed in the list. When it does, the line log and the monitor record the frames but give no "打开串口 …" entry for each speed, so nobody can tell which speed a given frame went out at. Every open during the reset should leave the same record a normal port open leaves, naming the speed it opened at, while the link's chosen speed stays as it is.

Right now the factory reset runs its own openAtSpeed helper. It calls port.open directly on the chosen port target with a list speed plus ",N,8,1", shows any port error, and sleeps a local 5 ms settle time. Because it goes around SerialLink, the tap's "打开串口 %1" event never fires, and that event is only ever raised by openChosenPort with m_choice.settings(). The frames land in the record with nothing to say which speed they were sent at. Calling openPort after changing the choice would not work, because the reset has to leave the choice alone. So I'll give SerialLink an openPortAt(settings) that goes through the same open path: openChosenPortAt records the event with the settings it was handed, and openPortAt does the isOpen check, the refusal when the port choice is closed, the port error and the kOpenSettleMs pause. openChosenPort then just passes the chosen settings to it. The string "speed + tail" gets built in several places, so PortChoice gains settingsAt(index) to build it once. The reset then drops its helper, its settle constant and its settings tail. Its portfailure include probably goes too.

The test should attach a listener to link.tap(), run a reset that changes the speed, and expect eight pairs in order, one per speed in speedEntries. Each pair is the "打开串口 <speed>,N,8,1" event followed by "→ 5A5BFF177703". That pins both the per-speed record and its position right before that speed's frame.